The text-wave read and write functions (WriteTxtWave, ReadTxtWaveHeader, ReadTxtWaveData) return a bool to report failure, but they can still throw. A very large sample count or a huge input file can make string or vector allocation fail. The exception then escapes through an interface whose callers only check the return value. That can terminate the host program instead of giving it a clean failure. These functions should report any such failure as false, the same way the C-array and MIF writers are being made to do, so callers can rely on the bool contract.

Today WriteTxtWave checks its arguments and then builds the whole file in a std::string before handing it to textfile::WriteAll. It reserves roughly count times 14 or 8 bytes plus 64 up front. ReadTxtWaveHeader and ReadTxtWaveData pull lines through ReadLines into a std::string and a vector of offset pairs. ReadTxtWaveData asks ReadLines for count + 3 lines. Every one of these allocations can throw std::bad_alloc, and reserve can throw length_error on an absurd count. Nothing catches either, so the exception propagates out of a function whose only error channel is its bool result.

The cause is a mismatch between the error model and the implementation. The code was written as if memory were unlimited, and the failure paths it handles explicitly are things like a bad header, a short file or a malformed sample. A caller passing a giant count, or pointing at a multi-gigabyte file, gets an exception it never expected.

I could sprinkle try/catch around each allocation site, or pre-check sizes against some limit. Both are fragile: a size limit is a guess, and scattered handlers miss allocations hidden inside helpers like ReadLines, ParseHeader or std::to_string. The textfile header is gaining a small noexcept template, NoThrow, which runs a callable and turns any exception into false. The C-array and MIF writers are being wrapped with it. Wrapping each whole body here in the same way keeps this file consistent with them. Each body moves into a lambda capturing by reference, and every existing return statement returns bool, so the lambda's deduced return type is bool and the logic stays identical. The function signatures stay as they are.

There are edge cases to keep in mind. In ReadTxtWaveData the output buffers are written progressively. If an exception hits partway through, the function returns false, but first and second may hold partially filled data rather than the zero-fill the normal failure path does. Since the allocations happen before the parse loop, in practice a throw would come before any writes. Still, I shouldn't claim the buffers are zeroed on that path. Similarly, ReadTxtWaveHeader only assigns its outputs after parsing succeeds, so a throw leaves them untouched. For WriteTxtWave, a throw during building means WriteAll is never called, so no file is created or truncated. Whether WriteAll itself can throw after partially writing needs a look, but NoThrow would at least contain it.

Beyond this file, WriteTxtWave2 is a separate function that I should check. If it builds its own buffers rather than forwarding to a wrapped function, it needs the same treatment. The remaining writers in the other file, such as WriteHexFileBytes and WriteHexImage, probably deserve the same wrapping for consistency. NoThrow must stay noexcept, and any callable it receives must return something convertible to bool.

A test should pin down that a count large enough to make reserve fail returns false from WriteTxtWave instead of throwing. A size-limited allocator or a count near the maximum size_t would do. It should also check that ReadTxtWaveData with a huge count returns false cleanly. Ordinary round trips must still succeed, and a malformed sample must still produce false with the trailing entries zeroed, so the existing behavior is unchanged.